The Tools menu has no diagnosis commands today: its diagnosis hook does nothing. An operator cannot check whether the chip matches the buffer or is still blank without overwriting the buffer with Read ROM. After a Write ROM or Auto Write with retries set, nothing says how many bytes needed another round. The operator wants to compare the chip with the buffer and check that it is erased, both without disturbing the buffer or the panel. Write commands with retries should also report their retry figures.

Right now the session's diagnosis section is empty. WriteRom and AutoWrite pass straight through to m_rom and return its result, so the per-round retry counts the ROM layer keeps in m_retriedPerRound never reach the operator. I'm adding CompareChip and CheckErased. Each one reads the device through ReadChip into a scratch vector of DeviceSize bytes, filled with 0xFF first, and passes a step name, "compare" or "erase-check", so a failure names itself. Each then hands the vector to the pure Compare or EraseCheck from the diagnosis header, which is why this file now includes that header. I'm not reusing ReadRom because it fills the buffer and the panel, and a compare against a buffer that was just overwritten would prove nothing. The read should still use the normal read traffic and Hex Count, so a stuck module fails the same way a real read does.

For retries, I'm wrapping WriteRom and AutoWrite so they call ReportRetries with the outcome. ReportRetries stays silent when retries are off. When no round ran, it writes the "no byte needed another round" note only if the write succeeded, because a write that stopped early never ran a round. Otherwise it writes one note per round, and the singular "byte" when a count is 1. Tests should cover those branches, and the compare result over the device range when the buffer is larger than the device. The Tools menu commands and the compare --csv file role also need adding.